Several of `dwl`'s bad-input and bad-output cases are handled loosely today.

- **Broken `flash.txt`.** An error in `flash.txt` is only a warning. The run goes on with the blocks read before the error, so a chip whose description was cut short can be written from a partial description. A `flash.txt` error should refuse `flash`, `boot` and `format` before anything reaches the handset.
- **Bad sector size.** A sector size that is not a power of two should refuse runs on that chip only. The message should name the line.
- **Unreadable settings file.** The output should say which settings file could not be restored.
- **Record that cannot be written.** When the log, trace or JSON summary cannot be written, `dwl` should say so. A successful run should then end with status 74.

Today the BadFiles test pins the lenient behaviour. In it, a `flash.txt` with a dangling `NEW_FLASH`/`MANUFACTURER_NAME` tail prints "dwl: warning: FLASH DESCRIPTION : …" and still reaches "result: Download successful". A missing `flash.txt` is also only a warning. The refusal then comes later, from the run itself, as "The flash id is not known". I think that is the wrong default for a command-line tool. The panel carries on with the blocks read before the error, and the last of those may be described only in part. If the cut falls inside the sector lines of the chip actually on the handset, the run would erase and write with a truncated sector map.

So I want the description error to stop every run at the start, with exit status 2, and to drop the "warning:" prefix. The message should also say which folder the file came from ("(in <dir>)"), because `--workdir` can point anywhere.

I am rewriting the test so that it cuts the example file just before "16-31*65536*1\r\n". That is a real truncation inside a chip's sector list, not a tail of junk. The expected complaint is then about `END_FLASH`. Locating the cut needs `std::search`, so the test includes `<algorithm>`. I run the cut file through `flash`, `boot` and `format`, since any of them could touch the chip. For each one I check that "Please switch on the mobile" never appears, which shows nothing started. The missing-file case is checked the same way.

A second, subtler description fault is a typo in a sector size. The test turns 65536 into 6553 on the `0-15*65536*0` line. The parser may accept this as a number, but a sector map built from it would be wrong. I want it refused with the line named ("line 17 of flash.txt: sector size 6553 is not a power of two") alongside a generic "A sector size is not a power of two". It must happen before any sector-by-sector work. Refusing the whole file would be too strict, though. The other blocks are well described, so `--sim-device 0xC5` (28F320C3B, the next block) must still succeed and must not mention the bad line.

The run's record also needs its own check. Writing the log, trace or JSON to `/dev/full` should be noticed when the file is closed, not ignored. A run that otherwise succeeded should report "the log /dev/full is incomplete: No space left on device" (or the trace, or "the JSON summary could not be written") and exit 74. I cover JSON written to stdout, including a two-port run, and a `boot` with a trace. The edge case is a run that already failed. With `--sim-silent-from WakeUp` the status stays 6, and the log complaint still appears, because a record failure must not mask the real outcome.

Last, an unreadable settings file made of ELF-like bytes should give exit 3 with "Impossible to find the sofware file", spelled as the window spells it. That text does not name the file, so I also expect a separate line "Cannot restore the settings of <path>". The companion changes to the session code and to the other tests, such as signal handling and relative image paths, probably share the record-writing paths, and I still need to check that they agree with these statuses.